When the viewer saves a rule, it overwrites the rule file even if another writer, such as a learning driver, changed that file after the viewer read it. It also overwrites a file the viewer never read. It should notice this and let the user reload the rule from disk, overwrite the file, or cancel, so nobody's changes are lost silently.

Today the RuleItem header gives the views Save and Remove. The tree view works out the stored rule itself by picking m_original over m_rule. The document will need to check, before it writes, which rule files a save touches. That means the rule's own id, and also the stored version's id when Save would move the stored version out of its old file. That second case applies when the template changed, this item still owns the old template, and the ids differ. So I am adding FilesToSave, plus a Stored accessor so the delete path stops copying the m_original/m_rule choice.

For the "Reload" answer the item has to take over a freshly read rule. It unregisters its current template only if the registry entry still points at this item. It deletes the replacement without deleting m_original twice, re-registers under the stored template, and clears the modified mark. Reload assumes no other item holds that template; the caller has to make sure of that. Tests should cover three things: a file changed between load and save, a file that appears in the folder of a new document, and a copied rule file, where the copy named by the rule's id must win.